A physics item authored as Static but with no geometry falls back to simulating as None. When it is serialized, the saved mode has to stay the authored Static, not the runtime fallback. Otherwise saving and reloading quietly changes what the author set.

The existing test already pins the fallback. The item named 'hollow' logs the "No geometry data" warning, GetSimulatedMode reports PhysicModeNone, and GetMode still reports PhysicModeStatic. What it does not check is persistence. If SerializeTag writes the simulated mode rather than the authored one, the next load would turn the item into None for good, even after geometry is added. I need to check which accessor the serializer reads, and if it uses the simulated one, switch it to the authored mode.

To test this, I extend the same test instead of writing a new one, because the fixture already builds the exact geometry-less static case. I call SerializeTag, keep the result in a std::unique_ptr<nMetaTag> so it is freed, look up the tag "Mode;", read its value as a string, and expect "Static". That needs includes for nMetaTag and <memory>.